The home screen's file helpers each carry their own copy of three things: the catalogue lookup by connection type, the "ADB/MTP/iOS" label, and the localized-text helper. Other home code wants the same lookups, and the copies can drift. The helpers should use one shared definition of each, and behaviour should stay the same.

Right now the homefiles namespace defines catalogueFor, which looks the device's connection type up in state.missionServices. It also defines connectionLabel, a switch that returns "ADB", "MTP" or "iOS". Last, it has homeText, which builds an AppLocalizations from the locale override, or else from QLocale::system(). The header pulls in app_localizations.h only for homeText's Params type. Callers in the send path reach these through homefiles::. I'll drop all three and use the shared ones instead: state.missionServiceForDevice, connectionTypeLabel, and homeText(services, key, params) from ui/home/home_text.h. The shared homeText takes the services rather than the whole page state, which is why the call sites change shape.

catalogueOrLog stays and keeps its log text. reportFailure switches to the shared homeText. Every homefiles::homeText, connectionLabel and catalogueFor call elsewhere, such as refreshSingleDeviceMission, needs updating. A test should pin down the unchanged log line "Mission service not configured for …" and the failure snack text with {error} filled in.